Runs made with an assist on are treated like any other run, so an unassisted player can be raced against one. A player with an assist should race the fastest assisted run when there is one. A replay should play at its own recorded pace, not at the player's chosen game speed, and that speed should return afterwards. Sound should also start in step with the audio device's output delay.

Today `startLoading` builds the `PlayLevel` from only the level file and the replay name, so the loader cannot know whether the player has an assist on. `PlayLevel` now takes an `assisted` flag before the stop pointer. I pass `assists.any()`, captured by value in the lambda, because the loader runs on its own thread and must not read `assists` while the menus change it. The existing test needs `false` added before `&stop`.

`setAssists` currently sets `pacer.setSpeed(assists.gameSpeed)` directly. A replay needs its own pace, so I keep an optional percent, `replayPace`. Both `setAssists` and a new `setReplayPace` then apply `replayPace.value_or(assists.gameSpeed)`. That way, changing assists during a replay still saves them without overriding the replay's pace. Clearing the pace brings the player's speed back. Setting the same value again does nothing. It is an override of an interface method, probably called by the replay screen.

At startup, the result of `audioDevice.open()` is ignored. I only tell the audio singleton about the device's `outputLatencySeconds()` when opening succeeds. It then probably holds the stream back by that amount. A failed open leaves that call out. Tests should check that the replay pace survives an assists change and that clearing it restores the game speed. They should also check that an assisted player falls back to the unassisted best when there is no assisted run.